The multi-port download view has several problems. In bar mode a row wider than the terminal wraps, and the in-place redraw then leaves junk behind. Names with wide or non-ASCII characters break column alignment, and control characters in port names, device paths, messages or results reach the terminal raw. A port named by its own path shows the path twice. A command refused before any port is chosen can index a row that does not exist. A watch round with no ports reports success as "0 bytes to". The view should stay readable and correct in all of these cases.

At present the view takes its port list in the constructor and builds a "waiting" row for each one. It pads columns with printf widths such as %-6s and %-16s, and it sizes the summary table by the byte size of each string. Rows are drawn at full length whatever the terminal width. Port, device, message and result text all go out unescaped. Lines mode reports each step as decile * 10. Ended indexes m_rows directly with the row it is given.

The causes are plain once I trace them. printf pads by bytes, so a multibyte name comes out short of its column. With no width limit, a long device path or a slow-transfer tail wraps, and the later erase moves up by m_drawn rows and misses the wrapped half. The caller now refuses some commands with Ended(-1, ...) before any port exists, and m_rows[-1] is undefined. The ports are also chosen after the view is built, and a watch may choose them again each round. So the rows should come from a separate Listed call that clears and refills them, not from the constructor.

For the row layout I'll use the shared ProgressLine helper that the single-port ProgressBar also uses now. It takes a head, sent and total, a bar width and a tail, and fits the result into the columns reported by TerminalColumns(m_out). I prefer that to trimming by hand here, because both bars then shrink the same way and compute percent through TransferPercent. Padding uses PadWidth and DisplayWidth. Every user-facing string goes through Printable first, so the padding measures what is actually printed. When device equals port, the head spans both columns once. For state rows other than "sending" I pass a zero-width bar, so the text is still clipped to the terminal.

Messages need care. Before Listed, or after Finished, there are no rows to redraw beneath. So bar mode queues a message into m_pending only while a round is running, tracked by m_roundRunning, and otherwise writes it straight out. Ended with a negative row returns early, since the messages sent before it already explained the refusal. In watch mode an empty result set now counts as not ok and reads "no port", instead of claiming success with zero bytes. This also lets results.front() be used without a guard. Failure text and the port list in the success summary are escaped too.

Lines mode still prints only when the tens digit of the percent rises. It now prints the real percent from TransferPercent rather than a rounded-down decile, which matches ProgressBar::PrintLine. The table builds its escaped cells once and measures and pads them by display width. A missing device still shows as "-".

Tests should pin down several behaviours. Ended(-1, ...) and Message(-1, ...) before Listed must not crash, and in bar mode such a message should print immediately. A bar row must never exceed the given column count. A row whose device equals its port shows the path only once. Columns and the table align with a wide or accented name. A control character in a device or message comes out escaped. An empty watch round prints "no port" and is not reported as ok. Calling Listed a second time replaces the rows rather than adding to them.